View modes are set and tested as bare numbers (0, 4) across the loaders and the legend code, and mark radii appear as literal 3 and 4. Readers can't tell what each value means, and the places that set them can drift apart. The values should have names, defined in one place, and the behaviour should stay the same.

In this file, ReadVectors and ReadMatrix both set ws.ViewMode to 0 after loading, which presumably selects the bar view, and they clear PickEnabled. The SOC loaders set 4 for the numbered view. The legend code compares ViewMode against 0 and 4, and passes radii 3 and 4 for ordinary marks and cluster centres. Nothing ties those literals together, so a reader has to guess that 0 means bars. I will use the named view constants and radii from the map-drawing header, which already owns how these modes are drawn, rather than keep a separate table of numbers in each caller.

Here I only include view/MapDrawing.h and replace the two zeros with kViewBars. The SOC readers and the legend get the same treatment. The constants must keep their current numeric values, because other code or saved settings probably still compare against raw numbers, and that needs a look. A test should pin that kViewBars equals 0 and kViewNumbers equals 4, and that both loaders still leave ViewMode at the bar view.